When the guest's PC goes astray and runs through memory it has never run before, such as zeroed RAM, the JIT translates every new line it reaches. Translation costs the library microseconds per instruction, so hundreds of thousands of new instructions in a frame stall the emulator for seconds. A frame that meets too much new code should finish on the interpreter and stay responsive. How often this happens should show up in the JIT statistics.

Today `jit_lines_mark` adds a line to the code set every time the guest first runs in it, and `jit_run_until` translates whatever it meets. The only fallbacks are the hot lines, meaning code rewritten over and over, and `jit_lines_frame_start`, which drops everything when more lines are code than a state can hold. Nothing limits how much new code a single frame may translate. A runaway PC walking through fresh memory therefore pays the full translation cost on every line it touches.

I will keep a per-frame count of lines made code, `lines_this_frame`. It goes up in `jit_lines_mark` right after `add_line` and resets in `jit_lines_frame_start`. A budget of 512 lines, which is 32 KB at 64-byte lines, is enough for real new code and cuts off a runaway early. Once the count reaches the budget, `jit_run_until` hands the rest of the frame to a plain interpreter loop. That loop stops at the cycle target, at an interrupt that is due, at a soft reset or at an abort request. It always steps at least once so the caller makes progress. The existing hot-line path does not fit this case, because it is keyed to the PC staying inside one line. The count depends only on the lines a state holds and what the guest runs, so replay stays deterministic. A statistic counts frames that hit the budget; it increments on equality so each frame counts once, and it is printed and cleared with the other stats.

The differential test harness has to call `jit_frame_start` for each case. Otherwise the counter carries over between cases, and the JIT side quietly falls back to interpreting after the first 512 lines. A test should check that the 513th new line in a frame is interpreted, and that the next frame translates again.